Checking whether input holds only characters valid for a notation runs fast only in the streaming input check. Validating a whole field or source text checks one character at a time. Every notation should get the same fast scan, so that whole texts validate as quickly as streamed input.

Today the stream check in InputCheck::checkDigits calls a local firstForeign. That function has one SSE2 loop with a branch per mode, plus a 256-entry table fallback per mode built from fitsMode. It only works on byte chunks. Meanwhile fitsMode(mode, text), checkBinary and checkHexadecimal walk char16_t text with std::all_of. I want each notation to answer "how long is the prefix that fits" and "how long is the digit prefix" itself, and every caller to ask through visitNotation. That replaces one mode-switching function that knows every notation's alphabet.

For hexadecimal there are no blanks, so the fitting prefix equals the digit prefix. The vector test accepts '0' plus up to 9. For letters it ORs in 0x20 to fold case, then accepts 'a' plus up to 5. Bytes such as '@' or '[' then land on '`' or '{' and are still rejected. Without SSE2 the vector predicate is nullptr and the shared helper probably falls back to isDigit alone. I still need to check that this shared helper handles char16_t units above 0xFF without narrowing them to bytes. Tests should cover lengths just under, at and over 16. They should place a foreign unit in the last position, and mix 'A'–'F' with 'a'–'f' and near misses like 'G', '@' and '`'. They should also try a char16_t such as U+0130, whose low byte is '0'.